In test builds, when message boxes are recorded, each box is closed by a fixed 600 ms timer after it is requested. If the box is not yet on screen when that timer fires, nothing closes it and the test hangs. Boxes should be closed, and captured if asked, as soon as they actually appear, whatever the machine's speed.

Right now `CaixasRegistradas::mostra` arms a single 600 ms `QTimer::singleShot` before delegating to `m_real->mostra(p)`. When the timer fires, it looks for `QApplication::activeModalWidget()`. If a modal widget exists, it grabs a picture if a path was given and closes it. If none exists yet, the timer does nothing and never runs again, so the modal box stays open waiting for a click that never comes. The timer also does not check whether the widget is visible, so the picture could be taken before the box is painted. The 600 ms also slows every recorded box for no reason.

I'll replace the one-shot timer with a heap-allocated `QTimer` that polls every 20 ms. On each tick it returns early unless an active modal widget exists and `isVisible()` is true. Once both hold, it stops and deletes itself (`deleteLater`), saves the grab if a path was given, and closes the box. Polling is more robust than guessing a longer delay. A test should show that a box which is slow to appear still gets recorded and closed, and that the capture files still come out numbered.